Editing the Libraries or Profiles list can silently discard codes that the settings file held beyond what a list keeps. The operator should be warned, with the codes named, and asked first, with No as the default. Separately, one failed save is reported twice per run and should be reported only once.

Today tellSaveFailure shows the settingsNotSaved message every time it is called with a failed save. The header written when the main menu first shows and the save at Exit can both hit the same failure, so the operator sees one problem twice. I will build the message text, which already carries the native file path and the reason, and remember it in a static set. A repeat of the same file and same reason is then skipped, while a different reason is still reported. A test should check that one failure is reported once and that a second, different reason is still shown.

For the code lists, the store probably keeps a long list's file value and the part that was kept. When an edit no longer holds the kept codes, the extra codes from the file are lost without any notice. I will add confirmDroppedCodes. It asks the store's codesDroppedBy which codes would go. If there are none it returns true. Otherwise it asks Yes/No, with No as the default, naming the codes and the kMaxValueLength limit.

I put the check on the list-editor runner as an edit check and do not call it at each caller, so that every place that edits a list asks. Edge cases to test: an edit that keeps the read codes gives no prompt, and saying No leaves the list and its text unchanged.